Loading a set-point file today quietly changes numbers that are not what they say. A cycle count, phase or delay written with a fraction, such as 2.7, is cut down to 2. A value beyond the range of its field is pulled to the nearest bound. Character references like &#x32; are read as the digits they stand for. The operator ends up running with values that are not in the file and gets no warning. Any such number should instead be refused and named, with its text, in the error line, and nothing from the file applied.

Today the loader reads each element's text as a number and then makes it fit. The cases it accepts show this. "2.7" gives NB_CYCLE 2 and FREQ 2.7. "99999999999" gives INT_MAX. Ten thousand nines give INT_MAX and a large but finite FREQ. "&#x31;&#50;" reads as 12, and &#x32; in Ki reads as 2.0. The integer fields probably go through a parse that truncates and saturates, and the double fields through one that stops short of infinity, while the reader decodes character references before any of it. Each of these steps produces a value the file never held, and the operator hears nothing about it.

One option is to keep clamping and add a warning. I don't want that. The program would still run with a number the operator did not write, and the file is already refused as a whole for other bad text: "3 cycles", "&x;", inf and nan. Treating a fraction or an overflow as the same kind of failure fits that existing path. The file loads whole or not at all, and the error line names every offending element. It also ties in with the save on quit, which sets a file that did not load whole aside byte for byte instead of writing over it, so a refused file is never lost.

The message should say what was wrong for the kind of field. The double fields (FREQ, Kp, Ki, Vin_STOP) keep "not a number". The integer fields (NB_CYCLE, PHASE, DELAY) say "not a whole number", and that holds for every kind of failure, including "3 cycles", an empty DELAY and an unknown entity in PHASE. The quoted text has to be the raw text from the file. So "&lt;1" is logged as written, not decoded to "<1", and "&#x32;" is logged as it stands. Character references stop being plain text and are refused like entities.

The edge cases sit at the exact bounds. "2147483647" and "-2147483648" must still read as INT_MAX and INT_MIN. "1.7976931348623157e308" must read as exactly DBL_MAX, so the test needs the header that defines it. "1e400", "-1e400" and four hundred nines overflow a double and are refused. A whole value written in exponent form, such as "1.5e3" for NB_CYCLE or "2.000E+00", has no fraction and must still load. Surrounding whitespace stays allowed. So "whole" should mean the value has no fractional part, not that the text is free of a decimal point.

Other expectations move with this. The file-reading tests change their "not a number" strings to "not a whole number" for PHASE, DELAY and NB_CYCLE. The test that loaded "\n2.7\n" into NB_CYCLE as proof that numbers load now uses "2.000E+00". The entity test loses its check that &#x32; loads into Ki, and its expected line now lists four elements: FREQ, DELAY (as whole number), Kp with "&lt;1", and Ki with "&#x32;".

In this file the test that reads good texts keeps only values that are exactly right, plus the DBL_MAX case. A new table-driven test covers the refusals: overflowing doubles, fractional integers, an integer out of range, and character references in both double and integer fields. For each case it starts from the golden set-points and checks that the load returns -1, that the set-points are unchanged, and that the last logged line is exactly "   ERROR " followed by the expected message.